Exporting a recording from the main dialog works, but the dialog does all of the export work itself. It builds the recording metadata, reads the device identity on the worker, writes the CSV and places the companion file. None of this can be reached or tested without the UI. The export should be something the session layer can do by itself. The dialog should only pick the file, start the job and report the outcome. The user-visible result must not change: same files, same messages, same totals.

Right now CMainDlg::ExportRecording fills a recording::RecordingInfo with m_session.Origin() and PollIntervalMs, and captures m_address along with the range. On m_exportWorker it reads the identity through ReadDeviceIdentity on m_link if the link is open, then calls recording::ExportRecording with m_session.Recording(). If that succeeds it calls recording::PlaceCompanion(file). So the dialog depends on device/IdentityJson.h and recording/CompanionPlace.h and knows the full export sequence. None of that sequence can be run apart from the window.

I'll move it into the session layer with two steps. The first, taken on the UI thread, takes a snapshot of the origin, poll interval, range and target file into a job value. The second runs on the worker and returns a result holding ok, error, totals and companion path. The dialog keeps its message formatting and just reads those fields. The snapshot has to be taken before posting, because the existing comment is clear that the origin recorded is the line the rows were read on, not what the panel shows now. The session-side job probably also needs the device address and link, which the dialog holds in m_address and m_link today. Passing them in or letting the session own them still needs a look in the session code. Either way, the identity read must stay off the UI thread.

Edge cases to keep: the companion is only placed when the export succeeded, so it stays empty on failure and the "说明文件" line is left out. A closed link must leave the device field unset without failing the export. A test should pin down all three: the companion path is empty on failure, the totals match the rows written, and the origin is the snapshotted one even if the session changes before the job runs.